The gallery page offers no way to publish a finished gallery. Users have to copy the page and its folders out by hand. I want a "Publication" group on the gallery page that knows which gallery is named there, so the main window can send it to the publication address.

Today the gallery page holds the destination box (Text3), the page name (Text4), the five site folders and the options ending in Command6. Its Growth widens those boxes and keeps the rows below in place. The existing comment anticipates a group added under them. I am putting the publication group in the free space at 280,246 beside the options. It is its own widget, PublicationBox, and the header only forward-declares it. GalleryPage exposes it through publication() so Form1 can wire it to a new publishGallery(destination, pageName). It grows from the horizontal middle to the right edge, in step with Text4's half.

The box has to track the gallery named on the page. So I refresh it with setGallery when editing finishes in Text3 or Text4, and also after Command5_Click fills in the site folders. That last call matters because setText does not emit editingFinished, so a picked folder would otherwise leave the address stale. announce gains a second action, probably for a choice offered after publishing. A test should check that the box follows edits and the folder pick, and that it widens without moving down.